Several engine classes (vocengine, DeConv1d, ResBlock) keep constructor arguments in private member fields that nothing reads afterwards. This is dead state: it wastes space, likely draws unused-field warnings, and wrongly suggests the values matter later. They should go, with behaviour unchanged.

In vocengine the constructor stores its `mode` argument in a private `mode` field, and the header comment says the mode is "recorded" but has no effect. The constructor itself uses nothing from the field, and the member is probably read nowhere else, though I still need to check the rest of the class. DeConv1d likewise keeps `kernel`, `base` and `mode`, and ResBlock keeps `kernel` and `dilation`. Everything that matters is computed in the initializer lists from the parameters: memsize, window, factor and the Conv1d sub-objects.

I keep the constructor signatures as they are so callers and weight layout stay the same, and I only comment out the unused parameter names (`mode` in vocengine, `base` in DeConv1d) so compilers do not warn about them. `mode_` in DeConv1d is still used for memsize and window, so it keeps its name. I also drop "is recorded" from the vocengine comment. Output should be identical, so the existing forward-pass tests should be enough.